Converting a text file of cost code lines is slow. For every line, the accumulated and tax amount fields are scanned in full, even when the line's format cannot have put anything but zero into most of them. Those amounts should still be cleared with the same messages, but at less cost per line.

Today ClearAccumulated in this header takes a std::initializer_list of uint16_t pairs and zeroes each [first, last] range field by field. ConvertPhase calls it per line with fixed ranges such as PJTDCT..+7 and PCFAM1..PCFAM4. I want to hand it a narrower list, worked out once per list and format. A line of an add-records format starts from the dictionary defaults, so a number field with a zero default and no column in the format holds 0 and can be skipped.

That narrowed list is a vector that is computed and cached, not a literal. So ClearAccumulated needs an overload taking const FieldRanges&. The initializer_list form stays for the other callers. Both forward to one internal pointer-range helper, so the messages stay the same. The pair type gets a name, FieldRange, declared in a header, and this declaration has to match it. A test should pin down that the message naming the first non-zero field is unchanged, both for narrowed ranges and for whole ranges, for modify formats and for formats that start from the stored record.